When the line's database is unreachable, or the ledger check runs with less than it should have, a run either stops on a blocking box or says nothing. The operator should see a warning on the window's progress line while the run keeps going, because the provisioning run cannot stop to wait for a click.

The Qt operator today can only talk to the operator through ShowMessageBox, ExecMacDialog and ConfirmMacReuse. All three post to the GUI thread and wait for an answer. The base operator interface is getting a ShowWarning hook with an empty default, and the run will call it when the ledger reports Unavailable or hands back a warning from TakeWarning. I need the Qt side to pass the text to the window without blocking the worker thread. I don't want a box here: a box waits for a click, and a warning must not stall the MAC check.

So CQtOperator keeps a sink, m_fnOnWarning, set by the window through SetWarningSink. ShowWarning posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It converts the text to a QString on the calling side and copies the function into the lambda. A QPointer guards the case where the window closes before the queued call runs. If there is no sink or no window, the call does nothing. A test should check that a warning reaches the progress line while the run continues to "Lendo MAC address:".